During analysis, the comparing step's status line shows only "Comparando documentos…" with no sense of progress. On large folders, reading and comparing take long enough that users wonder whether anything is happening. The comparing line should show a percentage, and both long steps should show a rough estimate of the time left.

Right now progress_text only puts counts on the extracting phase ("Leyendo n de m…"). Every other phase, comparing included, falls back to phase_text, even when the worker reports current and total. For comparing I append a whole percentage, min(current, total) * 100 / total, so the line never goes past 100 %. I apply it only when total > 1, because a comparing report of 0 of 1 is probably the placeholder before pairs are counted, and it has to keep reading "Comparando documentos…".

The time estimate goes in a separate function, time_left_text, returning a tail like " · quedan unos 3 min". The session appends that tail after the text from analysis_progress, so each phase's wording stays where it is. The session also tracks elapsed time per step and resets when the phase, the total or a falling count shows a new run. The estimate is a linear extrapolation: elapsed × (total − done) / done. It returns nothing if total is 0, if done ≥ total, if less than a twentieth is done, or if under three seconds have passed, because early guesses swing wildly. Below a minute I round to fives and never go under 5 s, so the line never says "0 s" while work remains. At a minute or more it shows rounded minutes. Tests should cover each of these empty cases, the 5 s floor, the switch to minutes, and the percentage at 45 % and 100 %.